Device search today only reaches devices on the local network, by broadcast and by the multicast group. Devices on other subnets behind routers are never found. Users need a way to name specific IPv4 addresses that every search also reaches by unicast, so those remote devices show up too. The list should be settable before start or while running.

Today Searcher only sends broadcast and group searches through its workers. Replies are kept or dropped by Allows(ifindex), which asks CArrivalFilter whether the datagram came in on a searched interface. A remote device's answer comes back by whatever route reaches it, possibly on an interface the filter turns away. So even a unicast probe would have its reply dropped. I am giving Searcher a locked list of targets, SetUnicastTargets, because the searching thread replaces the list while every worker reads it. Allows also needs the sender address, so it can admit any datagram from a listed target. I check the interface filter first, so the list's lock is taken only for datagrams the filter rejects.

In Search, each device port should get the unicast probe once. It goes from the first worker of that protocol that has a socket, tracked by port. That way the per-address workers do not repeat the probe the group member already sent. Elsewhere, the library entry point must validate its input. It should reject multicast, unspecified and broadcast addresses, remove duplicates, and do nothing once stopped. Tests should pin these down:
- one send per port;
- a reply from a listed sender on an unsearched interface is accepted;
- a reply from an unlisted sender is still dropped.